Edge accumulation in `Rasterizer::Cells` is slower than it needs to be for tall edges. For every row an edge crosses, it clamps that row's vertical extent against the edge's endpoints, even though only the first and last rows can be partly covered. Shapes with long, steep edges pay this cost on every row they span. I want tall edges to accumulate faster. The coverage written to the accumulation buffer, the work count, the touched row range and the cell bookkeeping must all stay exactly as they are today, so rendered output does not change.

Today `Cells` orders the endpoints so y increases and records the sign in `dir`. It computes `dxdy`, then loops from `max(yStart, 0)` up to `yEnd`, which is already capped at the box height. On each pass it works out `dy` as the overlap of the row [y, y+1) with [py0, py1]. It advances `xnext` by `dxdy * dy`, scales `dy` by `dir` into `d`, and adds the covered area to the row's cells. If the span stays within one cell column, the area is split between two cells. Otherwise it spreads across the run of cells, with the partial amounts `a0` and `am` at the two ends. Before the loop it adds to `work_` and widens `rowMin_`/`rowMax_`, but only when `yEnd > yStart`.

The min/max for `dy` is only needed at the ends. For any row strictly between the first and the last, the edge enters at y and leaves at y+1, so `dy` is exactly 1 and `xnext` is just `x + dxdy`. I plan to clamp `yStart` to 0 once at the start and return early when `yEnd <= yStart`. That return replaces both the guard on the bookkeeping and the empty loop, but it compares against the clamped `yStart` where the old guard used the unclamped one. Next I move the body that spreads the area for one row into a lambda that takes y, x, xnext and d. The single-column case then returns early instead of using an else branch. The driver calls it for the first row with the clamped `dy`, then for each middle row with plain `dxdy` and `dir`, then for the last row only if it differs from the first. I mark the lambda always_inline so the split doesn't add call overhead. It is a GCC/Clang attribute, so I still need to confirm that every compiler the project builds with accepts it on a lambda.

I'm choosing this over keeping one loop with a cheaper test inside it, such as branching on whether y is the first or last row. The point is to leave the steady middle rows with nothing but the x step and the area spread. A loop with three phases does that most directly, and the lambda keeps the area code written once.

The results need to match exactly, so I checked the ends. For the first row the formula is the same as before. For the last row the old `max(double(y), py0)` always equals `double(yEnd - 1)` whenever `yEnd - 1 > yStart`. If py0 is non-negative, `yStart` is `floor(py0)`, so py0 is below `yStart + 1`, which is at most `yEnd - 1`. If py0 is negative, `yStart` is 0 and py0 is below `yEnd - 1`. The `min` with py1 has to stay, because `yEnd` may be capped at the box bottom while py1 lies below it. For middle rows, `dxdy * 1.0` is exactly `dxdy`, and `dir` converts exactly to a float, so the floating-point results match bit for bit. An edge covering a single row runs only the first call. `work_` now adds `yEnd - yStart` with `yStart` already clamped, which equals the old `yEnd - max(yStart, 0)`. Likewise `rowMin_` receives the same value as before.

No other code should need changes. The function's signature, `Touch`, `acc_`, `stride_` and `w` are used just as before.

A test should compare the accumulation buffer, `work_`, `rowMin_`/`rowMax_` and the touched ranges from before and after. It should cover edges confined to one row, edges spanning exactly two rows, and edges spanning many rows, with both directions. It should include fractional and integer endpoints, edges starting above the box and ending below it, edges entirely outside it, and near-vertical and shallow slopes so both area paths run. Each row's cell sums should also equal `dy * dir` for that row.